Several test fixtures each carry their own copy of the same promise-and-future helper that posts a function to the SDK main loop and waits for its result. Consolidate these copies into one shared test-support helper, so fixes and behaviour stay consistent and fixtures remain small.

This fixture's onLoop builds a shared std::promise, posts a lambda to mainLoop that calls the function and sets the value (handling the void case separately with if constexpr), then blocks on future.get(). Another fixture has the identical body. A thread-support header already has a free runOnLoop(Loop&, Function) with exactly this logic. Keeping three copies invites drift. I am moving that template into its own support header, "support/run_on_loop.h", and having each onLoop delegate to runOnLoop(mainLoop, std::move(function)).

I keep onLoop as a thin wrapper rather than rewriting every call site, which keeps the fixtures' interface unchanged. Moving the function in needs <utility>. Whether this file's now-unused <future>, <memory> and <type_traits> includes are still needed elsewhere in it still needs a look. The thread-support header should drop them and include the new header, so its existing callers still see runOnLoop. The fixture's return type stays decltype(function()), so void and value-returning calls should behave as before. Existing tests that use onLoop should pass unchanged; that is the check.